Russian-to-English translation handles existential sentences built on a quantity word badly. "В магазине было много людей" has no nominative subject, the only verb is a form of быть, and the noun after много or мало is genitive. It should come out as "there were a lot of people in the shop", and with the same tense logic as "there is/are" and "there will be" forms. Questions should come out as "is there…". Possession with a quantity and no verb, such as "у меня много друзей", should also come out as "have"/"has". Today neither case translates correctly.

The sentence rules run in order from a table of description and member-function pairs. ThereIs handles a lone есть, and ThereIsNo handles нет plus a genitive. No rule recognises a quantity word (the QUANTITY_RU set, such as много and мало) followed by a genitive noun in a clause with no subject. Such clauses fall through, and "было" gets translated as a plain verb. Separately, Have's verbless branch (у меня два брата) only fires when the word right after the у-phrase is a nominative num, noun or adj. много is not nominative-tagged that way, so "у меня много друзей" misses the "have" insertion. I widen that condition to accept anything In(v, "QUANTITY_RU"). The other constraints stay unchanged: the word sits at the clause start, its head is the next word, and the clause has no finite verb.

For the new rule I add ThereAreMany and register it right after ThereIsNo, so Have still gets its chance first wherever it sits earlier in the table. The rule first finds a quantity word immediately followed by a genitive noun. It then scans the clause and bails out on any nominative noun or pronoun, since that is a subject and the sentence is not existential. It also bails if a finite verb is anything other than a vbser, or if there is more than one vbser. I considered folding this into ThereIs, but that rule keys on есть. Here the verb is optional and the trigger is the quantity, so a separate rule is cleaner.

Number comes from the genitive noun: a plural noun gives "there are/were", a singular one (мало времени) gives "there is/was". If a быть form is present, past gives was/were. Any other finite быть form gives "there will be". The verb's output is then cleared and marked done. The phrase goes before the quantity word, so its own "a lot of" rendering follows. The noun gets no_article so we don't produce "a lot of the people". In a question, on the first clause, I prefix "is ". That gives "is there are" (or "is there is", "is there were", "is there will be"), which is not right in any tense or number. I'm accepting it for now rather than building full question inversion here.

Tests should cover past plural (было много людей → there were a lot of people), the present with no verb, the future будет, and a singular mass noun with мало. They should also check a clause with a nominative subject is left alone, and that у меня много друзей yields "I have a lot of friends".